The LOGS view of the server manager window grows without limit while a fast log is tailed, so memory keeps climbing for as long as the window stays open. It should keep only a bounded number of recent lines and drop the oldest. Separately, when the OS refuses to start a background thread, that failure should be reported as an ordinary failure rather than escaping the caller.

Today the header gives the LOGS view nothing that caps how many lines accumulate. A read that starts at offset zero or is a full read replaces the view, and every timed read after it appends, so a long-running window on a busy log fills memory. I'll add a line bound in the detail namespace next to LOG_TAIL and the other tuning constants. I'll document it there so the rendering code and a test can share one value. A test should pin the edges: a view exactly at the bound drops nothing, one line more drops the oldest, and a large append drops as many lines from the front as it adds. Each chunk should stay under what a single read takes.

The header comment on _start_thread also claims too little. The destructor waits for these threads, yet starting one can throw std::system_error at the process limit. I'll say so in the comment, because callers such as the log tail, health check, export and _run_action each need to catch it and report the failure in their own way. This matters most for the log tail, since an escaping throw would break the chain of timed reads. I'll also note that "No" is the default answer for ask_yes_no, since both questions guard destructive actions.